Choosing a lighting preset on purpose, such as the night toggle in the main window or picking a preset by name from the command line, can silently do nothing when that preset is already recorded as the active one. An explicit user choice should always re-apply the lighting and update the reflections.

Today `TRRLight::ApplyPreset` clamps the index into the preset array and returns early when it equals `FActiveIndex` and `FPreview` is not set. Only otherwise does it store the index and call `RestoreLighting`. The early return suits internal callers, which should not redo work. But `FActiveIndex` probably does not always match what is actually on the engine's sources, so a deliberate choice of the "same" preset can leave the lighting and reflections stale. Dropping the shortcut entirely would change behaviour for every caller. Instead I add a `force` parameter defaulting to false, so existing call sites keep the guard. `ToggleNight` and the new command-line preset lookup pass true, because they act on the user's explicit choice.

The empty-presets path still sets -1 and returns, regardless of force. Clamping still happens before the comparison. The header comment has to describe the new exception.

Tests should pin down four things. Applying the active index again with force calls `RestoreLighting` and notifies the reflections. The same call without force is still ignored. A forced call is still clamped. Forcing with no presets leaves `ActiveIndex` at -1.